The editor's main window has a fixed title and gives no sign of which scenario is open or whether it has unsaved changes. The File menu has no way back to recently opened scenarios. Every settings edit shows up in Edit as the same "Undo Settings", so the user cannot tell which field an undo will revert. The window should name the open document and follow its saved state. File should offer the recent scenarios, and undo/redo should name the edited field, for example "Undo Edit Name".

Right now the constructor sets the title once from MainCaption(), so it always reads "VESK BETA v1.0". Open, Save and Save As are lambdas that main() builds and passes in through MainCommands. Nothing in the window knows the file name or the saved point. Every settings edit goes through EditSettings with the one constant kSettingsStepName, which is why the Edit menu only ever says "Settings".

I want the window to own the file commands through a document-files object built from doc, game, session and the history. Dispatch then falls back to it when no command is injected, so tests that do inject commands keep working. The title has to be recomputed whenever the document changes (an open drag's step included), when the history moves, and when the file commands run. So I subscribe to all three sources and unsubscribe in the destructor before anything is torn down. New must settle unsaved changes before it shows its dialog, and a failed or cancelled settle gets reported. File gains an "Open &Recent" submenu that starts with a disabled "(Empty)" item and refreshes when it is about to show. I also accept drops, since dragging a scenario onto the window is the natural way to open one.

Step names come from the field's [Basic] key, with readable names for the rules, triggers, team types and briefing texts. Tests need updating for the new File captions, for "Untitled — VESK" as the initial title, and for "&Undo Edit Name", "&Redo Edit Name" and "Edit CarryOverMoney". Redo must show the name of the step that comes up next, not the last field that was edited.